Each file in a batch run costs more system calls than it needs to. The source is checked by name before it is opened, even when the folder listing has just reported it as a regular file. When the run has itself created the destination folder, each output name is still looked up before staging, even though nothing can be there unless another program put it there. On large trees these extra lookups add up. They should be skipped in those two cases, and the result must stay correct: a pipe or device that takes a name is still refused, and a file another program puts in the destination is never overwritten.

Today `FileSystem::ReadFile` does `fstatat` on the path, refuses folders and anything that is not `S_ISREG`, then opens with `O_NONBLOCK` and runs `fstat` again on the descriptor. The first check mainly keeps a pipe or device from being opened at all. But the finder already knows the type from `d_type`, or from its own `fstatat` when the type is `DT_UNKNOWN`. The batch reads exactly the entries the listing returned, so for those entries the pre-open stat repeats work already done. `Stage` has the same pattern: it always calls `ResolveWriteTarget`, which looks the name up and follows links, even when the destination folder came into existence during this run.

For reading, I'll add a `listedAsFile` argument and skip only the pre-open `fstatat` when it is true. The check after open stays, so a folder, pipe or device that took the name in between is still refused. What is lost is that the open itself has already happened. Because of `O_NONBLOCK` the open won't hang on a FIFO, but it may still have an effect, and I'll say so in the header comment. The three-argument overload keeps existing callers unchanged by passing false. The Windows implementation just ignores the flag.

For staging, the real question is how the run knows that it created the destination. `WalkToFolder` already calls `mkdirat` and treats `EEXIST` as fine. I need to separate success from `EEXIST`. I'll remember the name that was just created, because the walk then looks at that component again with `fstatat` and probably pushes it back onto `pending`. On that next pass, `madeNow` is true. I then report `*madeLast` from the last component actually opened. That means a walk which creates an intermediate folder but finds the final one already there reports false. It also means any later step, such as following a link, overwrites the flag. `OpenSubfolder` stores the result in a new `created_` on `FolderHandle`, exposed as `created()`. On Windows I'll check `GetFileAttributesW` before `CreateFolders` and set the flag only if the path was missing, `create` was requested, and the open succeeded.

When `StageOptions::nameIsFree` is set, `Stage` fills in `destination.folder` and `destination.name` itself and leaves `exists` false. Everything after that treats the target as new: no replacement bits and no identity. If another program races in and takes the name, the contract is that `Commit` fails with Changed and leaves that file alone. I need to confirm the commit path on each platform really refuses rather than replaces in that case. It probably relies on a no-replace link or rename, but I still need to check.

The batch side has more to change. The entry list has to carry `isFile` from the finder, which means `FileFinder::IsFile`, `EntryList::Add` and `IsFile`, and the lister callback. `Run` takes a `destinationCreated` flag. The `StageOptions` built per file becomes non-const so that `nameIsFree` can be set. It should be set only when the destination was created and the file goes directly into it, not in place and not into a subfolder whose state is unknown. It should also only be set if no two entries can map to the same output name. That last point needs a look. Along the way I'll rewrap a few overlong lines in `CopyExtendedAttributes`.

Tests should cover the following. `created()` is true for a freshly made subfolder and false for one that already existed. It is also false when only a parent was created. `ReadFile` with `listedAsFile` still rejects a folder and a FIFO placed under the name. `Stage` with `nameIsFree` into a created folder writes the file. And when a file appears under that name before `Commit`, the result is Changed and the intruding file is left untouched.